When the first-launch tour opens, keyboard focus sits in the tour's player, and pressing Return there does nothing. Get Started is meant to be the default button, so Return in the tour should press it and close the tour, as it would in a dialogue.

The first-launch view controller already maps Escape to getStartedPressed through a QShortcut, and makeButton marks the prominent button with setDefault(true). But the tour is not a QDialog, so the default flag alone does nothing when focus is elsewhere. Focus starts in the viewer's player widget, which uses keys to page the tour and has nothing to open on Return, so the key goes nowhere. Making every button autoDefault gives Return its usual behaviour when a button holds focus. For the case that matters I am adding shortcuts for Return and Enter (keypad) on the holder, with WidgetWithChildrenShortcut context so they fire only while focus is inside the tour. They call animateClick on m_getStarted rather than calling getStartedPressed directly, so the press is visible and runs the same clicked path.

The test opens the lists window and waits until the tour is visible and active. It asserts that the player really has focus, because that is the premise. Then it clicks Return on the player and waits for the QPointer to the tour to go null. A deleted tour shows that Get Started ran and dismissed it, not just that some key was eaten.